The sync end-to-end test reports how far start_epoch is from the capture moment of the movie's first frame. When that error is large, the report gives no clue whether the recorder stamped the start late or whether the first frame itself arrived late at the frame queue. I want the report to also say how long the first recorded frame waited between its capture and its handling, so a large start_epoch error can be read against that delay. The test should also fail clearly if the test camera stops stamping its frames on the expected 1/kFps grid.

Right now `record` reads the parent's mux and takes the first shown frame's index. It rebuilds that frame's capture moment as `origin + frameMicros(index) * 1000` and stores `startEpoch` minus its wall-clock mapping in `run.startEpochError`. `report()` prints that number alone. The frame log the camera writes is produced, but this function never reads it. Each line of that log holds a capture timestamp and an arrival time, and the arrival time is exactly what could explain a late start.

So I'll parse `frameLog` after the camera process ends. Each line should give two integers, `pts` and `arrived`, and I'll assert that both parse so a format change can't slip by silently. `pts` is multiplied by 1000 before subtracting `origin`, so I'm treating it as microseconds. I'll snap it to the nearest grid index with rounding, then `ASSERT_NEAR` it against `frameMicros(n)` within one microsecond. That check matters because the first-frame lookup depends on pts matching a grid point exactly. If the camera ever drifts off the grid, I'd rather the test say so than quietly report NaN. I'll keep the entries in a `std::map` keyed by pts, which needs `<map>`. An unordered map would also work, but ordered keys match how the log is laid out and cost nothing here.

With the map in place, I'll name the first frame's capture moment in nanoseconds (`firstCaptured`) and use it both for `startEpochError` and for a lookup at `firstCaptured / 1000`. I could recompute the capture moment from the log, but reusing the same expression keeps the two numbers consistent. If the frame is found, `firstFrameWait` is arrival minus pts, converted to seconds. If it isn't found, the field stays NaN and the report prints "nan", which is honest. The new field sits after `offset` in `SyncRun`, and `report()` appends it in milliseconds in parentheses.

One edge case is the division: `since` is nanoseconds since `origin`. If a pts came before origin, the rounding would misbehave for negative values. Since origin is probably the first frame, that shouldn't happen, but the grid assertion would catch it anyway. I'll check that `frameLog` really carries microsecond pts and arrival times on the same clock as `origin`, because the subtraction assumes it. The test already pins the grid with the assertion, and the report now shows the wait for manual reading.